The downloader has almost no direct tests. Its behaviour depends on the network reader, the clock and the message loop, so the tricky cases go unchecked. These include completions that arrive after a task was removed, retries that change the shown rate, unique task names chosen while other events are still being handled, save-path cleanup, and the ways a downloaded file can be refused. I want deterministic tests that pin down the exact order of the events the UI receives and the error codes for each outcome, so later changes cannot quietly break the update flow.

The downloader reports to the UI through add, progress, retry and complete events, and all but the retry event carry a task count. It also decides the task names, the save paths, and what happens to a finished temporary file. None of this is covered in this test file right now. The tests further down use a `Log` of strings and previously pulled in `fake_reader.h`. Whether those tests still need that header is worth a look. I expect the new tests not to need it, so I plan to drop the include.

What matters most is the interleaving. For example, a completion should cancel the read by its key before `DownloadComplete` fires. A handler may start a new task from inside a completion. While a unique name is being probed, the event pump can deliver completions for other tasks. Separate fakes for the reader, clock, pump and sink would each keep their own record, and that would lose the relative order. So I'll use one scripted object that implements `UrlReader`, `Clock`, `EventPump` and `DownloaderEvents` and writes everything into one list. Reads finish only when the test calls `Body` or `File`. The pump runs one queued action per call, so I can place specific completions between name probes.

For files I need a fake `DownloadedFile`. It records a move and, if it is destroyed without having been moved, records "discard". That lets a test tell a deleted body apart from a moved one. The fake also carries a carried-over flag and an optional digest whose presence follows `SetHashFileBodies`.

The edge cases I want to pin down come in several groups.

Progress and task lifetime:
- A progress report with no total size produces no event.
- After a failed memory read, `Body()` keeps the previous body.
- Late bodies for removed tasks are dropped, and late files are discarded without being moved.
- `RemoveTask` ignores letter case.
- Once the last task is removed, numbering restarts at slot 1.

Retries and naming:
- After a retry, the rate is measured only over the current attempt, even when the server sends the whole body again.
- A retry numbered 0 means a continued body from an earlier run. It is not announced.
- A retry for an unknown key is ignored.
- Probing "t" against "T" and "T(1)" gives "t(2)", even though T(1) completes during the probe.
- A completion handler may restart under the same name.

Rate and path text, which `RateTexts` and `NormalizeSavePath` let me test as pure functions:
- Exactly 1024 KB/s stays in KB.
- 0.125 rounds half up to 0.13.
- Time left wraps past 24 hours.
- Nothing left shows 00:00:00 rather than a whole day.
- Zero elapsed seconds is treated as the bytes over one second.
- In save paths, characters such as ?, *, |, ", / and : become underscores while < and > are kept, doubled separators collapse, a UNC share counts as a whole path, and a relative path is placed under the client folder.

File outcomes:
- A successful file is moved to its save path, and its folder is created.
- A failed move reports 70.
- A body that fails the body check reports 8023 and is never moved. If it was carried over from an earlier run, it is fetched fresh once before that.
- An empty body reports 8001.
- A folder blocked by an existing file reports 71 before `BeginDownload` returns, using the caller's original path.
- A reader that cannot start reports its own error under the default name "DownloadTask" and leaves `TaskCount()` at zero.

Each of these goes into the expected log string. I'll use `Take(folder)` to write the scratch folder as "~" so the expectations stay readable.